Keys on the numeric keypad currently get no virtual key code, or the same code as the main keyboard's digits. With NumLock on, a form should receive the desktop's keypad codes: 96–105 for the digits and 106–111 for the operators. With NumLock off, it should receive the codes of the keys they stand for, such as the arrows, Home, End and the 5 key as Clear. Programs written against desktop key codes need to tell the two keyboards apart.

Today virtualKeyCode takes only the toolkit key. The keypad's 5 therefore looks like the number row's 5, and the keypad operators fall through to whatever the main keyboard's signs get, which the new expectation pins at zero. The toolkit marks keypad keys with Qt::KeypadModifier, so the function needs the modifiers too. When that flag is set, digits and the six operator signs map into the keypad range, and Comma becomes the separator key, 108. Everything else, including Enter and the NumLock-off navigation keys, falls through to the normal table, because their codes are the same from either keyboard. The only addition to that table is Key_Clear as 12. A Shift-modified 5 must still give 53.

The form's key-down delivery probably has to pass the event's modifiers through, and every caller of virtualKeyCode needs a look. The form test should press keypad 5 and expect 101 with modifier state 0, since the keypad flag is not a reported modifier.